The product and client lists in the workspace hold every row as a full JSON document for the whole session. With a catalogue of about 50,000 products, plus the clients, the cached list rows take too much memory. Each table line's buttons are also built from a row object that stays alive. The cached lists should cost far less memory while filtering, paging, column changes and search keystrokes keep working as they do now. Each line's buttons (edit, stock, on/off, "Selecionar") should still act on the row that line shows at the moment they are pressed.

Right now `_cachedProductRows` and `_cachedClientRows` build `PdvListRows` from `store.productsWithLocalClassification()` and `store.clients()`, which return a vector of Json rows. The filters return `std::vector<const Json*>` into those rows, `ListHolder::filtered` keeps those pointers, and `table->show` takes only the pointer list. `productActions(const Json& row)` and `clientActions` copy the row into the edit and stock button lambdas, give the switch lambda the row's id and active state, and work out the switch's checked state and tooltip once, when the widget is created. So the cache holds a JSON object per record and the buttons are tied to fixed row copies. The memory cost comes from keeping those JSON trees alive, and the benchmark measures that as `cached_rows_mib`.

I'll switch the cache to the store's packed reads (`packedProductsWithLocalClassification`, `packedClients`). The list code then works on `PackedRows` values and no longer keeps Json documents. Filtering returns row indices (`std::vector<uint32_t>`), so `show` now needs the rows as well as the indices: `table->show(*holder->rows, holder->filtered, ...)`. The holder already keeps `rows` in a shared_ptr, so the indices stay valid for as long as the holder lives. Handing out JSON pointers into a packed store would mean materialising rows anyway, which defeats the purpose.

For the buttons, I'll separate building from filling. `productActions` and `clientActions` take a `std::function<Json()> record` that the table supplies, and they call it only when a button is clicked. That fetches a fresh Json of the line's current row, so the id and active state passed to `setProductActive` are correct even after paging has reused the widget for another row. The new static `showProductActions` and `showClientActions` update the switch state, tooltip and accessible name for whichever row the line shows, and `parts.showActions` carries them to the table. The switch starts unchecked until show sets it, so the table probably has to call showActions every time it assigns a row to a line. I still need to check that in the table code. `productCell` and `clientCell` still take `const Json&`, so the table probably builds a Json per visible row when painting; that cost is bounded by the page size.

Tests and the benchmark should confirm several things. Filtering gives the same rows in the same order as before. Pressing the toggle after a page turn changes the row the line now shows. The switch's state and tooltip follow the shown row. Store reads during filter, page and keystroke changes stay at zero. Memory measurement should include malloc's mapped large blocks (`hblkhd`) so the packed buffers are counted. The redraw measurement should also count the real paint events rather than forcing a repaint on every change.